The test data table for predictsEverydayWordFirst is wrapped differently from what the project's formatter produces, so a formatting check or reformat run keeps touching it. Its layout should match the formatter's output without changing which words are tested or their expected kanji.

The words array in predictsEverydayWordFirst_data lists romaji/kanji pairs. The second row currently ends after { "kagi", "鍵" }, and { "kome", "米" } starts the third row. The formatter fills each row up to the column limit, so it moves the kome pair up onto the second row and leaves tanjoubi and yuubinnkyoku on the last one. Other files are probably being brought in line with the same formatter at the same time: a wrapped pos comparison chain and a function declaration whose parameters get broken differently.

I only move that one pair onto the earlier line. Nothing else changes: the pairs and their order stay the same, so each QTest::newRow name and its expected kanji stay the same, and I add no new test. Since this is purely layout, the check is that the data-driven test still builds and produces the same eleven rows as before. It should be whitespace-only.